Colour-keyed blits of 8-bit palettised frames onto 16-bit surfaces still go through the lookup and the key test one pixel at a time. Plain copies already move pixels in groups, so colour-keyed sprites are needlessly slow. Make the colour-key span faster, with identical output, including for mirrored (FlipX) drawing.

Right now ColourKeyOp::span loops over every pixel. It reads src[i * S], compares the index with key, and writes D(lookup[index]) to dst[i] or dst[-i] when FlipX is set. In sprites with few transparent pixels that test is wasted work. The copy family now uses the shared blit::StoreFour helper for both flip directions, so I want the colour-key path to use it too. For S == 1 I read four source bytes with memcpy and test them with blit::NoByteEquals against key. If none of the four is the key, StoreFour writes all four at once. If any is the key, I handle those four pixels one by one and skip the keyed ones. The existing scalar loop finishes the remainder and still serves S != 1, which keeps its stride. I mark dst and src __restrict, as CopyOp's span does, so the compiler can assume they do not alias.

For FlipX the destination base becomes dst - i. The test should check that StoreFour writes leftward from there in the same order the scalar loop would. key is already masked to a byte, so comparing it per byte is right. Tests should cover span lengths that are not multiples of 4, keys at every position inside a group of four, all-key and no-key spans, and both flip directions. In each case the output must match the old pixel-by-pixel result exactly, and pixels under the key must stay untouched.